A clock running as a preview inside a host's window on X11 has no way to keep the host's window alive for as long as SDL uses it. Showing it through SDL also takes the keyboard focus away from the host. Previews should show without stealing focus. The host window must outlive the SDL window that took it over.

Right now SdlClockWindow derives from ClockWindow and only takes ownership of the SDL_Window, which it destroys in the destructor. Nothing ties the lifetime of a preview's host window to it. The only way to show the window is SDL_ShowWindow, and SDL would then also take the keyboard focus from the host. I am moving the class onto AppWindow, which has a show() to override. The constructor gets an optional std::unique_ptr<PreviewChildWindow> that defaults to nullptr, so callers that are not previews stay as they are. When there is a child, show() simply maps it. Otherwise it calls SDL_ShowWindow. I also add a preview_child() accessor.

Order of destruction matters here. Members are destroyed in reverse order of declaration. So I declare child_ before window_, and in the destructor I call SDL_DestroyWindow before I reset the child explicitly. That way SDL never holds a destroyed host window. In the test I want a preview inside a host window that the test makes on the X server, and I want it painted through SDL. I should also check that a full-screen window still shows through SDL.